Edited lists can hold only text, choice and number columns. Pages that keep IPv4 addresses in their rows have no proper way to show an address as a dotted quad in a column. They also cannot edit it in the panel's address field and store it back in the row as the host-order value. We want an edited list to carry address columns. These should display dotted text, edit through the same IP field the forms already use, and round-trip the 32-bit value. Text in the field that is not a host address should count as 0. This would let address tables use the list kit rather than hand-written code.

Today TEditedList keeps, per column, either text or an int value. Value columns get a text function that turns the int into the shown cell, and an editor that is a QComboBox or QSpinBox. BindEditor has an overload for each of these. UpdateEditors pushes the selected row's value into whichever editor the column has, using qobject_cast. An address is 32 bits, and the value slot is an int, so I can carry the address bits in that int. That avoids adding a separate storage path. A new AddAddressColumn makes a value column whose text function renders IpText(uint32_t(value)), so the cell shows dotted form.

For editing, the form kit already has TIpEdit, the widget that form.Ip returns. It is a QLineEdit with IsHost, Value and SetValue. I add a BindEditor overload for TIpEdit. It connects textChanged to EditorChanged with the editor's value when IsHost is true, and 0 otherwise. This gives the "not a host address counts as 0" rule in one place. UpdateEditors gets one more qobject_cast branch that calls SetValue(uint32_t(...)). The TIpEdit check must come after the QSpinBox and QComboBox checks only in the sense that they are distinct types, so order does not matter here. PageList now needs PageWidgets.h for TIpEdit and IpText.

Sorting is the awkward part. CompareRows switches on ColumnKind. Number columns compare the numbers array, and the two text kinds compare cells through toLocal8Bit. The exact kind compares byte by byte, and the other kind folds case. I pull the cell comparison into a free CompareCells(a, b, kind) so the logic lives once, and CompareRows keeps only the number special case. Whether an address column sorts by dotted text or numerically depends on the kind AddColumn gives it. I probably want to check that, because dotted text sorts "10.0.0.2" after "10.0.0.10". I leave the existing kinds' behaviour as it is: number still uses Compare3 on numbers, exact still breaks ties by length, and the folded path is unchanged.

Elsewhere, the typed row-binding template in the form kit gets an Address declaration holding a `std::uint32_t TRow::*` member. It has to create a TIpEdit in the panel when binding editors. Filling must cast the member to int for SetValue, and reading back must cast Value to uint32_t. Pages like the DHCP one use IpToString-style helpers, and some may be able to drop their own Dotted helper as a result.

Edge cases: addresses at or above 0x80000000 become negative ints. The casts both ways must be plain bit reinterpretation, never a range check or clamp, or high addresses get lost. An empty or partial field yields 0, which then displays as 0.0.0.0. Setting the editor from UpdateEditors fires textChanged. That feeds the same value back through EditorChanged, as the combo and spin editors presumably already do, so it should be harmless, but it is worth confirming that it does not mark the row dirty.

Tests should round-trip an address like 192.168.1.1 and one with the top bit set through SetValue/Value and the row member. They should check that the cell text is dotted, that invalid editor text stores 0, and that selecting a row puts the right address into the TIpEdit. They should also confirm that the text and exact-text sort orders are unchanged after the refactor, including the shorter-prefix-first rule.